Popup menus can end up partly off screen. When a root menu opened at the cursor has no room to its right or below, it is moved left or up by its full size. A submenu with no room beside or below its parent is moved the same way. In both cases the move has no lower bound, so a tall or wide menu that would fit the work area can be pushed past the work area's left or top edge. The menu should then stop at that edge, so it sits wholly inside the work area. A menu taller or wider than the work area should at least show its first items. This must also hold when the work area does not start at (0, 0).

Right now `MenuLimitsOf` keeps only the work area's right and bottom edges. `RootMenuAtCursor` checks each of those two edges. If the menu would cross one, it subtracts the menu's width or height, with `kEdgeSlack` applied as before. `SubmenuBeside` works the same way. It flips the submenu to the parent's left (with `kSubmenuOverlap`), or lines its bottom up with the opening item's bottom (with `kSubmenuRise`). Neither function looks at the left or top of the work area. A menu that fits the work area but not on either side of the cursor or parent therefore lands at a negative or too-small coordinate, and its first items are cut off.

The fix is to carry the left and top edges in `MenuLimits`, taken from `workLeft` and `workTop`. I clamp only the moved coordinate to that edge, using a small helper that returns the limit when the value falls below it. I don't clamp every result. An unmoved menu starts at the cursor or the parent's edge, which is already inside the work area, so clamping there would only hide mistakes. I also considered a symmetric clamp to both edges. I rejected it because a menu taller than the work area would then be pushed so its bottom fits and its top would go off screen. Keeping the top edge visible means the first items stay reachable. A clamped menu that fits still reaches the cursor, because it started above the cursor and was only moved down.

I'll rewrite `RootMenuAtCursor` to work in doubles, like `SubmenuBeside`, and convert to int at the end, so both functions follow the same pattern. A clamped submenu keeps `flipped` true, because it still sits on the left side. Any other code that builds `MenuLimits` by aggregate initialisation with two fields probably needs updating now that the struct gains members. That still needs a look across the project.

The unit tests should check that the limits report all four edges, including for a shifted work area. They should cover a tall root menu moved up, one landing on the top edge exactly, and a wide one moved left, in both the normal and shifted work areas. They should cover a case clamped on both axes, and check that the menu still reaches the cursor. For submenus they should cover a tall one clamped at the top and a wide flipped one clamped at the left, with `flipped` still reported. A window-level test with a tall and a wide menu would confirm the real placement.